When you import an OSM set onto a disk that fills up partway, the import either dies or fails with a bare system error such as "No space left on device". Nothing says what went wrong or what to do about it, and the scratch folder can be left behind. A full disk, a full quota or a file-size limit should end the import cleanly. The message should name the input, say that disk space ran out, and point to the output folder or a larger disk.

Right now ImportOsmSet passes ImportSet's error string straight through, and it only turns std::bad_alloc into advice. Inside ImportPieces, each worker catches bad_alloc and stores "out of memory" on the piece. Any other exception, such as a std::system_error from the scratch file when it cannot claim room, escapes the worker, and the process can end before the scratch folder is removed. So I'll add a catch for std::exception there that marks the piece as not imported and records e.what(). That error then reaches the set level along the same path the memory error takes.

At the set level I'll run ImportSet into a local string. If it fails, I check whether the text contains strerror of ENOSPC, EDQUOT or EFBIG. I'm matching on text rather than threading errno through because the errors arrive as strings from several layers: posix_fallocate in MappedFile, fallocate in the node index's scratch file, and ordinary writes. EFBIG counts too, since hitting a file-size limit calls for the same fix. When it matches, the advice keeps the original error in parentheses, names the output folder via SplitOutPath, and says the scratch files were removed. That last claim depends on the cleanup path in ImportSet and still needs a check. Any other failure passes through unchanged. A test should fake an ENOSPC error and assert the advice text, and should check that a non-bad_alloc exception in a piece becomes a failed piece rather than an escaped exception.